The Qt host tests still build on a shared synthetic sample form, even though the tests for input, keys and accessibility now run against the real application windows. Those host tests cover showing a modal window, grabbing it to a PNG, closing it, a window that refuses to close, choosing which window gets grabbed, and the popup menu. None of that needs application data. The host tests should carry a bare form of their own with just what they use, so the shared sample form is no longer a dependency and can be retired.

Today the host tests include "SampleForm.h" and create a SampleForm in every host case. They rely on a small set of its members. cmdOk carries the outer window's Click, which opens the inner one. mnuPopup is the parent of the extra menus the popup test builds. refuseClose makes QueryUnload cancel. Caption is overwritten to "outer". The other suites that once shared this form now go through the WindowFixture and real windows such as frmJournal and frmExchangerate. That leaves this file as probably the last user of the sample form.

I could point the host tests at the real windows through the fixture as well. That would drag in the demo database and the application context for tests that only check the host's own behaviour. A failure in voucher code could then break a screenshot test. Keeping a copy of SampleForm only for this file would keep a header with far more controls than are needed.

So I'll define a small form class in an anonymous namespace inside this file, named "frmPlain". It gets an Ok button, a "Popup" menu with an "&Add" item under it, and a vector that records the unloadMode of each QueryUnload call. It also has the refuseClose flag, which sets cancel to 1. design() gives it the caption "Plain", a 9000 by 6000 size, and places cmdOk at Left 7200, Top 5000, Width 1300, Height 400, so the button sits inside the frame. The recorded unload modes are probably checked further down in the closing tests, and the fixed size probably matters for checks on the grabbed image. Both need a look once the form is swapped in, so that nothing which read those values from SampleForm now reads something different.

Dropping the SampleForm include also drops whatever it brought in with it. This file uses forms::Form, forms::CommandButton and forms::Menu, and it probably touches desktop::FormDialog through the host. So I'll include "desktop/FormDialog.h" and "forms/Controls.h" directly rather than count on another header pulling them in. The comment above the message-box case repeats what the test name already says and adds only the answer a pressed button gives, so I'll drop it.

There are edge cases to keep in mind. The popup test adds menus on the stack with &form->mnuPopup as their parent. They must still come after the form's own "&Add" child in whatever order the test expects, so I'll check the chosen-item assertions against the items the new form actually has. The refusing-window test only works if QueryUnload really sets cancel. The screenshot must still end an unattended run even though the form refuses to close. In the two-window test, the outer form's cmdOk must be clickable and the inner form must be the second window shown, so that the "2" selector grabs it.

Every existing host case should pass unchanged after the swap. Together they pin down showing, grabbing to a file, a paint-only grab that writes nothing to "-", ending a run despite a refusal, picking the second window, and choosing from a popup. Once nothing else includes SampleForm, the header and its source can probably be removed from the test build. That build file still needs a look.